The sources and tests do not consistently follow the project's formatting rules. Some braced initializer lists, long calls and conditions, lambdas in case tables and include orders are laid out by hand. Running the formatter over the tree therefore rewrites many files, and real changes get buried in whitespace noise. I want the whole codebase, including the dBASE read tests, brought into the formatter's layout so that a fresh formatter run changes nothing. This is a layout-only change: no test expectation, value or behaviour may change.

In this read-test file, several spots are laid out by hand and do not match what the formatter produces. The expected `FieldDefs` for the dBASE III memo fixture has one field per line. The `cases[]` table in `TextIsDecodedByTheHeadersCodePage` puts two entries on each line. The `DbfFile::create` call in `ScanCrossesReadBlocksWithoutLosingRecords` runs past the column limit. None of this is wrong in meaning, but every formatter run rewrites it, and that noise piles up in unrelated work.

Rather than tune the formatter to match these hand layouts one case at a time, I'm accepting its output as it stands. The `FieldDefs` list gets bin-packed two entries per line, with the second column aligned. The `cases[]` table goes to one entry per line. The long `create` call breaks after `path` and aligns its field list under the open parenthesis. It matters more to have one rule applied everywhere than to keep a layout I happen to like better.

The same pass has to cover the other files, or the tree stays half-formatted. The write tests get their `kAllTypes` list and the `row(...)` table realigned, the one-line `row` helper expanded, and the `expectRefused` template header joined onto one line. The engine source gets its long boolean conditions wrapped, the `isoDate` character array split one element per line, and the `typeName` switch expanded. The restructure test gets its own header moved to the top of the includes, and its longer lambdas in the case table expanded. Moving that include is the one spot where meaning could shift, if a header relied on something included before it. It probably doesn't, but I need the build to confirm it.

Nothing here touches values. The field names, types, sizes, decimals, driver bytes, strings and the 25000 record count all stay exactly as they are. So the existing tests are the check: they must compile and pass unchanged. Beyond that, what should hold is that running the formatter again over the tree produces no further edits. A formatting check in the build would keep it that way.